The editor's pop-up menu and the file dialog's path-entry pop-up are meant to look the same, but each keeps its own copy of the same colour values: slate ground, sky rim, pale text, and the yellow marker/note colour. Nothing ties the two copies together. If someone retunes one pop-up's colours, the other quietly drifts out of step. I want a single definition of the pop-up palette that every pop-up in the editor draws from, so that changing a colour once changes it everywhere and the pop-ups keep looking alike.

Right now PopupSession::paint uses a set of file-local constexpr CColor values: kMenuGround, kMenuRim, kMenuText, kMenuHot, kMenuHotText, kMenuRule and kMenuMark. They are declared just above the function, and their comment says they follow the editor's. The file dialog's CPathEntry::paint has its own kPopupGround, kPopupRim, kPopupText and kPopupNote, which carry identical RGB values, and its comment says they follow the toolkit's pop-up menu. So the two palettes agree today only because someone copied the numbers, and that agreement can break silently.

I'll move the menu palette into the option-menu header as constants in a small popup namespace next to the existing kMenuPadding and kMenuWindowClass. That header is already the toolkit's pop-up home, and the file dialog can include it without a new file. The namespace keeps short names like kGround and kText from colliding with other constants in files that include the header. I'm not making the dialog's own kPopupField and kPopupHint shared, because only that dialog uses them. The dialog's note colour becomes popup::kMark, since it is the same yellow. paint then refers to popup::kGround and the rest in place of the local constants, which I delete. FileDialog.cpp needs the OptionMenu.h include, and I should check whether anything else in the code defines similar colour copies.

Every value is copied unchanged, so rendering should be pixel-identical, with the hover row, separator rule and sub-menu triangle drawn exactly as before. A useful test would render a menu level and the path-entry pop-up and compare the ground, rim and text pixels between them and against the previous output. The main thing to pin down is that both pop-ups resolve to the same ground and rim colours.